The `readable` argument of AppendValues currently promises only slack past each text's end, which is enough for copying short texts in whole steps. Bulk readers' cells also never contain a unit 0. We want the documented contract to promise that as well, so that hashing and comparing can work in whole steps too.

The header comment for AppendValues says that `readable` lets every text be read that many units past its end, as in a bulk reader's buffer with room after its cells. The only use it names is copying short texts in whole steps. To hash and compare in whole words as well, the code needs more than readable slack. It has to know that the bytes past the end cannot be taken for content. So the caller has to promise that the texts hold no unit 0. The implementation can then tell the end apart, or mask the tail, without mistaking real data for padding.

I widen the contract instead of adding a second flag, because a bulk reader's cells already satisfy both conditions. Callers passing `readable` need checking to confirm their texts never contain 0. The hashing and comparison code in the implementation then has to actually use the wider steps. A test should cover texts whose lengths are not multiples of the step, with arbitrary bytes after them. It should confirm that hashes and equality match the per-unit path, and that readable = 0 keeps the old behaviour.